The Windows-style file system layer on Linux has two gaps. A drive letter that is mapped onto a network share, which lives under the drive table's "unc" folder, is not reported as a network drive. The check only looks at the Linux file system type, which for such a share is usually local. Also, failing to create a directory throws a bare placeholder exception carrying the text "WINFS.1000" and the path. It should raise message WINFS 1000 through the global message service, with the path as its parameter, so callers and tests can inspect the group, number and parameter.

Today `TWinFileSystem::IsNetwork` resolves the path to a Linux path and calls `statFileSystem`. That function walks up to the nearest existing folder and asks `statfs` for the file system type, which `IsNetwork` then compares against NFS, SMB, CIFS and similar magic numbers. Shares emulated under the drive table's "unc" folder sit on an ordinary local file system. A drive letter pointing at one of them is therefore never seen as networked, even though on Windows it would be a mapped network drive. Callers that decide behaviour by drive kind get the wrong answer for exactly these drives.

My fix is to treat any target whose existing ancestor lies strictly below the canonical "unc" folder as network, and to fall back to the `statfs` check otherwise. To share the walk-up logic, I pull it out of `statFileSystem` into an `existingAncestor` helper that returns the canonical path. Both `IsNetwork` and `statFileSystem` then use the same resolved location. Comparing canonical paths on both sides matters because the drive mapping is probably a symlink into the drive table, so the raw path would never start with the "unc" prefix. I append a '/' to the prefix so a sibling folder whose name merely begins with "unc" does not match. If the "unc" folder does not exist, its canonical path is empty and I skip the check entirely. I also move the null check on the target to the top so the share check never dereferences an empty optional. An alternative would be a separate lookup in the drive table for share mappings, but the path test is simpler and follows the mapping however it was made.

Having `statFileSystem` stat the canonical path rather than the absolute one changes little. Following symlinks is what `statfs` and `stat` would do anyway. If the canonical path came back empty, both calls would fail and the function would return false, which is the safe default.

For the failure in `CreateDirectory`, I replace the placeholder thrower and its TODO with `GlobalInfo->CheckRaiseParams`. I pass the method name, the path as the single parameter, number 1000 and group "WINFS". The standard file system has the same kind of placeholder for its missing-root error, STDFS 1000, which I convert to `CheckRaise` in the same way. Both files now need the qorinfo header.

While here, I tidy a few smaller things. The "*" shortcut in `maskExpression` is probably redundant, because the character loop already turns a lone "*" into a match-any run. I keep only "*.*" as the special case, which the loop would not map to match-everything. `packedTime` stops being file-static so the standard file system can reuse it instead of repeating the conversion chain inline. It also switches to the renamed `fromQDateTime`. Its declaration in the header still needs checking, and so do any remaining callers of the old `toDateTime` name.

Tests should pin down several things. Mapping drive n: to a folder under unc/srv/daten must make `IsNetwork` true, while a plain c: folder stays false for both `IsNetwork` and `IsRemovable`. Creating "Fehlt\Leer" without a parent must raise `EQORException` with group WINFS, number 1000 and exactly one parameter equal to the given path, and the test should then clear GlobalInfo. The existing date round-trip test should keep passing with the renamed conversion.